The contact dialog tests are unreliable. They start typing into the contact dialog as soon as it appears, but the platform gives the dialog keyboard focus a moment later, so key presses can land in the wrong place. Waiting for the main window to come back has the same race. The dialog's labels ("Тип контакта", "Контактные данные") can also be cut off or run into their fields, and nothing checks that the dialog uses the common form font. The tests should drive the dialog only once it really has focus, and should catch clipped labels and a wrong font.

Today the tests that drive the contact dialog hook into it through WhenModalOpens and start acting right away. PressAndDrive casts the modal to TFrmKontakt and runs the caller's action on it. The keyboard tests check that ComBTypeK has the focus, then press Down, Tab and End. All of this assumes the dialog already owns the keyboard. The callback fires when the modal opens, but the platform activates the window a little later. In that gap QApplication::focusWidget() can still point into the main window, so the focus comparison fails and the key clicks land in the wrong widget, but only some of the time.

The same race shows up when the test goes back to the main window. qWaitForWindowActive returns once the platform says the window is active, and that can happen before the application has moved the focus into it. The shared ShowActive helper is being changed to wait until QApplication::activeWindow() equals the window. I will use that same condition here, after window_->activateWindow(), so both places wait on one thing: the window the application considers active. It is the same state that focusWidget and the key clicks depend on.

For the dialog I will add a small wrapper around WhenModalOpens. It waits with QTest::qWaitFor until the modal is QApplication::activeWindow(), then runs the action. If the wait times out, it only prints a warning rather than skipping the action. That way a platform that never activates the dialog still fails at the real assertion, not silently. The callers of WhenModalOpens in PressAndDrive and the two keyboard scenarios switch to the wrapper. Their bodies stay the same. I am not putting the wait inside WhenModalOpens itself, because it may have other users that do not need focus. That still needs a look.

The layout test already checks the label texts, so I will extend it to catch clipping and overlap. Every QLabel in the dialog must satisfy two conditions:
- Its text's horizontalAdvance under its own font metrics is at most its width.
- Its right edge lies strictly left of its buddy's x.

One edge case: this dereferences buddy() for every label, so any label added to the dialog without a buddy would crash the test instead of failing it. That is acceptable while every label is tied to a field, but it is worth remembering. The test also compares dialog->font() with FormFont() from window/form_font.h, so the dialog has to use the common form font. With the label column starting at kLabelLeft 10, the fields have to move right to make room. kFieldLeft goes from 130 to 150, which moves the fields that AddEdit places on the enterprise page, not the fields of the contact dialog.

In short, the tests should pin down two things. First, the focus really is on ComBTypeK when the dialog is driven by keyboard. Second, the labels fit within their widths, end before their fields, and the dialog font equals the form font. Both checks should hold every run, not just when the timing happens to be kind.